The helpers that read the service's records back from root's "Application" channel are split. Some are inline in the hostile-user test header, and others already sit in a separate service-lab module. Tests pull from both namespaces, and the header carries event-log and file-reading code it shouldn't need. Put all the channel-reading helpers in one place so every test gets them the same way.

Right now this test takes firstServiceRecord, serviceRecords, serviceRecordsAfter and timesLogged from tavro::test. They are inline in HostileUser.h, where serviceRecords and timesLogged each open the channel's current and previous files by themselves. Meanwhile the ChannelRecords module in the servicelab namespace already declares timesLogged and firstServiceRecord, and another test uses it. So the same reading logic exists twice and callers disagree about where it lives. I will move serviceRecords, serviceRecordsAfter and recordsAfter into ChannelRecords, built on its existing forEachLine and isServiceRecord. Then I drop all of them from HostileUser.h along with its EventLog, fstream and vector includes. Keeping two copies alive would let them drift apart.

Here I include ChannelRecords.h and switch the using declarations to servicelab. The other tests that named tavro::test::serviceRecords, timesLogged or recordsAfter need the same switch, and it's worth grepping for any caller I've missed. serviceRecordsAfter has to keep returning every record when the marker is absent. The new serviceRecords should still read oldest first, previous file before current, and it's worth checking that forEachLine reads in that order.